Samplers read a root key from a sound file to know which note it plays, but today the tool can only detect pitch or retune the sound itself. Users want a way (--set-root) to write each input's detected pitch, or a note they name, into the file as its root key, leaving the audio untouched. The detection listing should also show the root key each file would get, so users can check it before writing.

Today detectionRow prints the path, the frequency, the note name, the cents offset and the confidence, with dashes when the estimate is not pitched. There is nothing that turns a detection into the value a root key needs. For --set-root I need one fractional note number per input. If the user names a note with an octave, that note is the root, and no detection is needed, so analysis::targetNote with a reference of 0 gives it. If they name a note without an octave, or no note at all, I need the estimate. When there is no estimate, or it is unpitched, the file is skipped with a Format error that names the quoted path. Otherwise I take noteNumber of the detected hz at the request's reference. With a bare note name, targetNote picks the nearest octave to that number.

In the detection listing I add a root column after the confidence. It shows a dash when there is no root, and otherwise the note name plus signed cents when they round to something nonzero. rootKeyText rounds to the nearest note with floor(x + 0.5) rather than lround. That gives the same direction for halves either side of zero and keeps cents within plus or minus 50.

detectionRow now takes an optional root, so every caller needs updating. The header should probably gain a matching column. Tests should pin down the following: the extra column for pitched and unpitched rows; rootKeyText on an exact note (no suffix) and on a fractional one; the skip message for unpitched input; and the rule that a note with an octave overrides detection.